Several test sources do not match the project's formatting rules. Many lines run well past the width the rest of the code keeps to, aligned tables have drifted out of their columns, and the form keyboard test does not put the header it tests first in its include list. The result is noisy side-by-side reviews and a formatter that keeps proposing edits nobody asked for. The wanted outcome is test files that the formatter leaves untouched, with long calls, casts and tables wrapped and aligned consistently. No test should change what it checks.

Across several test files, lines have grown past the column limit the formatter enforces. In the form keyboard test, the loop that adds widgets to the layout lists six static_cast<QWidget*> entries across two long lines. The NumberBaseControl construction sits on one wide line. In the TabAndArrowKeys rows table the padding between cells is off, so the columns no longer line up. The same kind of overflow shows up in the other tests: the formula edit selection test's caret assignment and SCOPED_TRACE, the error-state EXPECT_EQ with its nested ternary and trailing row comments, and the keypad golden-table helpers contextOf, actionName and compare.

The cause is that these lines were written or edited without running the formatter with the project's settings. The formatter also wants the main header first. For a test of the form code that header is "ui/form.h", followed by a blank line, and then the Qt headers and the local headers in their own groups. Today it sits among the local includes after "gui_fixture.h". I could hand-wrap only the worst lines, but then the next formatter run would still produce a diff. The better fix is to apply the formatter's own output everywhere, so the files reach a fixed point. That covers the realigned row table, the wrapped initializer lists, the broken-up nested ternary, and the trailing comments in the error-state rows shifted to a shared column.

Some edge cases need care. Moving "ui/form.h" to the top means it must compile without anything "gui_fixture.h" used to pull in ahead of it. That is probably fine, because a header should be self-contained, but the build will confirm it. The rows tables are data. Realigning them must not reorder or drop any entry: the twelve TabAndArrowKeys transitions and the error-fold rows with their comments have to keep their values and order. Wrapped expressions such as the `if (...) bad += ...` statements in compare keep their single-statement bodies without braces, so their control flow stays the same. The other test files that are not shown probably need the same pass, and I should check them rather than assume they are clean.

No new test is needed, because nothing about behaviour changes. What I need to show is that the existing suites build and pass exactly as before, with the same row counts and golden comparisons, and that a formatter check across the test directory reports no further changes.